The command loop is tied to the concrete libVLC-backed media engine, and the line-reading loop that feeds it sits inside main. The result is that the command protocol cannot be exercised without a real libVLC instance or a real stdin. I want the loop to depend only on an abstract playback interface, and to read and dispatch lines from any input stream itself. That way a test can drive it with a fake engine and a string stream. Behaviour must stay the same: over-long lines are logged and skipped, and "quit" is told apart from end of input.

Today CommandLoop holds a MediaEngine& and uses MediaEngine member pointers for SetTime and SetChannel in GetOrSet. MediaEngine owns libVLC handles and a control thread, so nothing can construct a CommandLoop without libVLC. main owns the read loop. It calls ReadCommandLine on std::cin, breaks on LineRead::End, and logs "Command line longer than N bytes ignored" for LineRead::TooLong. It sets quit when Handle returns false.

I am introducing a MediaControl interface, which MediaEngine now implements with overrides. The loop holds a MediaControl& instead. The header will include MediaControl.h rather than MediaEngine.h, and GetOrSet's member pointer type becomes void (MediaControl::*)(int). The static MediaEngine::LibVlcVersion() is not a virtual member and cannot move onto the interface, so I move the LibVlcVersion handler out of the header into the .cpp, and the .cpp includes MediaEngine.h. That keeps the header free of the concrete engine. A test build still links that one static call, which is probably acceptable for now. Another option is to push the version query behind the interface too, but a static libVLC query does not belong on a per-engine abstraction.

The read loop moves into CommandLoop::Run(std::istream&). It returns true when Handle saw "quit" and false at end of input, which matches what main's quit flag meant before. Main then becomes a single call, and the code after it that distinguishes the two exits keeps working. Log text and the kMaxLineLength check stay as they were. Tests should pin a few things down. Input ending without "quit" returns false. "quit" stops reading and returns true, even if more lines follow. A too-long line is logged once and the next line is still handled. Get/set for time and channel reach the fake through the interface.